When a palette export fails, the user always sees "Error: Bad Folder or Drive Selection", even when the folder was fine and something else went wrong. Only a missing folder should get that wording. Other palette failures should report their error number and description, as the other exports already do.

Right now, the catch-all handler in RunExport checks only whether kind is ExportKind::Palette. For a palette export it shows the bad-folder message and returns. It never looks at what actually failed. A write error, or any other fault during Commit, gets reported as a folder problem, which misleads the user. The generic path builds "Error Number: " plus the number and description from CurrentFailure(), and only non-palette exports reach it.

I'll read CurrentFailure() before the branch. The palette-specific message will then apply only when the kind is Palette and failure.Number equals the path-not-found code. Every other case falls through to the existing generic MessageBox, which stays unchanged. I'll keep the friendly wording instead of dropping it, because a missing or unselected folder is the common case for palette export. That path-not-found constant has to exist with the right value, so it still needs a look. It is probably fine to call CurrentFailure() inside the catch before any other call that could reset the failure state. A test should cover a palette export to a nonexistent folder, which should show the folder message, and a palette export that fails some other way, which should show the number and description.